The block in RunLines that builds the "extremes" JSON object runs one key per line, eight lines in a row. It is formatted unlike the surrounding code and takes up more vertical space than it needs. It should be laid out in pairs (each Max beside its Min) so it reads more easily. The JSON output must stay exactly the same.

Right now j["extremes"] is filled from a brace initializer of eight key/value pairs. Each pair calls FormatDate on a field of x, covering sunrise, sunset, moonrise and moonset, each with a Max and a Min. Each pair sits on its own line, indented under the opening brace. This is purely a layout issue. I want to open the initializer with the brace alone on its line and put two pairs per row, Max next to Min for the same event. The columns should be aligned so the four events stack neatly. That layout also makes a missing or mismatched counterpart easy to spot. I'm not adding helpers or loops over field names, because that would add indirection for eight fixed keys.

Since this is whitespace only, the keys, their order, and the FormatDate calls all stay identical, so the serialized JSON must not change. I'll check that the other lines still fit the project's line length limit and agree with whatever the formatter config produces, so a later auto-format doesn't revert it. No new tests are needed. Existing output tests for RunLines should keep passing unchanged.